Reading a tracking file that is shorter than its own frame count says logs "Tracking file error!", the same message as a count outside the allowed range. A truncated file should be refused through the return value alone, without that log message. Only a count outside 2..kMaxFrames should be logged.

Today ReadTrackingFile reads the 32-bit frame count and rejects it in one combined test. The test fails for frames below 2, for frames above kMaxFrames, or when the bytes left cannot hold even the 4-byte count of each frame record. All three cases log "Tracking file error!" and return -1. I want the short-file case to stay a refusal but not log. So I split the test. The range check keeps the message. The check of frames against in.Left() / sizeof(int32_t) returns -1 on its own. Its order stays the same, so nothing in memory is touched before the walk over a copy of the reader. Deeper truncations caught later in that walk probably already return without a message, and this makes the early case match them.

The damaged-file test now expects the log to hold exactly "Tracking file error!" when the leading count lies outside 2..39,999,999, and to be empty otherwise. I'll add two cases. One claims 3 frames while holding only the bytes of a 2-frame file, and it must be refused silently. The other claims 40,000,000 frames, and it must be logged. In every case the result is still refused and what was loaded stays unchanged.